The fake HTTP server in our tests can only answer paths registered one at a time, so a test that needs a whole set of fixture pages has to route each file by hand. Tests should be able to serve an entire fixture folder under a URL prefix, with a charset, while missing files and paths that climb out of the folder fail as unknown paths do.

Today `Lookup` checks query routes, then exact `routes_`, then the catch-all `all_`, and finally falls back to `default_`. Nothing maps a path onto files on disk, so a folder of fixtures such as the GBK pages under "fake" has to be read and routed file by file. I want a prefix-to-folder mapping checked after the exact routes and before `all_`. It resolves the folder through `FixtureFile`, as other fixtures are probably resolved, and serves the file via `Page(ReadWholeFile(...), charset)`. It goes in a `folders_` vector of prefix, path and charset, all under the same `mutex_`.

I need to watch a few edge cases. A request whose remainder contains ".." must be skipped, so it cannot reach outside the folder. A directory path must not be read as a file, so I check `std::filesystem::is_directory`, which needs `<filesystem>`. A file that is missing or unopenable simply falls through to the later answers. The test should pin three things: a real page is served, a missing file throws through `XmlHttpGetText`, and a "../" path throws too.